The relay status menu's usage line says "about N% of the free daily allowance". That implies a provider's free tier, but the relay is the owner's own server. The line should report use as a share of this computer's own daily limit, and the fixture menu the tests compare against should say the same.

This file builds the expected menu for a connected relay, and its usage detail still reads "Relay use today: about 0% of the free daily allowance". The controller is getting the same wording change. It will divide the day's requests by the snapshot's requestLimit, floored at 1 by std::max, instead of by freeAllowance. The cap stays at 100%. The result is worded as a share of "this computer's daily allowance". If this fixture keeps the old text, it no longer matches what the menu shows, so I am changing only that one detail string. The attempts line, the account and address details and the commands stay as they are.

The fixture's usage is 0%, which comes out the same under either divisor, so only the words change here. The controller test is what pins down the new share: with requests set near half the ceiling, the line should read "about 50%". I should also check whether any other fixtures or screenshots still use the "free daily allowance" wording.